Every detector kind that builds its mirror menus has to list each mirror by hand. That means eight or nine raw variable pointers per mirror, hard-coded menu numbers, the beam splitter's four items written out inline, and the AR weight given per input mirror. This is long and easy to get wrong: one misplaced pointer silently edits the wrong quantity. I want a kind to be able to ask for its mirror menus just by naming its mirrors in order and giving the input-mirror line width. The menu texts, labels, domains and numbering should stay as they are today.

Right now the header exposes two builders. `eight_item_mirror` takes a name, a number, an array of eight `double*`, and an optional tilt line. `input_mirror_menu` takes nine pointers and an `ar_weight`. The main kind calls them ten times with long lists of `mr::` globals, builds the BS menu inline, and passes "Tilt angle (rad): 4" to SRM3 because its tilt line is three blanks shorter. The mapping from mirror name to variables therefore lives at every call site. Menu lines like "Transmission:              2" are hand-padded literals rather than coming from `menu_line`.

I'll replace both public builders with `mirror_menus(names, input_width)`. It maps each known name ("PRM1" through "SRM3", including "BS") to its scalars and numbers the menus in the order given. It will work from a `mirrors::mirscalars` record (rayc, tet, phi, tx, ty, rm, p, t, …), so the pointer arrays go away. I'm keeping one builder per shape as file-local helpers: `eight_item_mirror`, the nine-item input mirror, and the four-item BS. A shared `geometry_items` helper generates the six trailing items with `menu_line` at a given start number and width. I'm not adding a tilt-line override to the API, because SRM3 is the only odd one. The main kind can patch `t.mirrors[10].items[3].menu_line` after the call. The AR weight follows from the name: 0 for ITMx and 2 for ITMy, so the invariant t + pc + w·pa <= 1 still holds.

The risky part is text drift. The eight-item lines must come out 28 characters wide, matching the old literals. The input-mirror lines use `input_width` (31 in main), and the BS lines keep their own widths. Any other kind that called the old builders needs to move over too, which still needs a look. Tests should pin the exact menu lines and labels of all eleven menus, the numbering, SRM3's short tilt line, and the transmission domains of ITMx and ITMy. The helpers in the main test file that I no longer need there can go.